When a report is printed on a Windows page printer, the page setup has no right margin, so wide lines can run into the area the printer cannot reach and get clipped. On a workstation that has no stored margin row, the margins come out as zero instead of a sensible default. Print jobs are also always named after the report's question title, not the report's own title. Printed pages should keep a right margin, workstations without margins should get a safe default, and jobs should carry the report's name.

Right now `ReportPageSetup` sets the left margin from the stored portrait or landscape value and sets top and bottom from `session.margins`, each times `kMillimetresPerMargin`. It never sets `right_mm`. There is no stored right margin at all, so the page runs to the edge, where printers clip. It also reads the margin fields even when the workstation has no margin row, and then everything is probably zero. `DirectPrintPages` then overwrites `left_mm` with the landscape value on its own account, which has the same two problems.

I'll let `PrinterMargins` carry a `stored` flag. When it is false, every edge gets a 1 cm default, which every printer can reach. When it is true, the right margin mirrors the left, because no right margin is kept and the left one is the best guess. `DirectPrintPages` should only override when margins are stored, and then it sets both sides. I'd rather not add a separate right-margin field, because nothing records one. For job naming, `ReportLayout` gains a separate `job` title. `JobTitle()` falls back to `title`, so existing layouts behave as before. `PRNTEST` and the dot-matrix sender should both use it.

For tests, the existing page-printing test now has to build margins with `stored` true. It should assert that `right_mm` equals `left_mm`, which is 15. A new customer-list test should print through Windows on a workstation with no margin row. It should check that the job title is the list's own name and that left, right and top are all 10.